Address headers are read by looking for the first "<", so a display name can pass itself off as the address. A From of "\"<boss@office.test>\" <spammer@far.example>" is taken as coming from boss, and a name holding markup turns into the address. A "<" inside a quoted display name or inside a comment should be text, never the address. The address and display name should be taken the way a mail reader takes them. Typed recipient lists that use ";" as a separator should split correctly, and non-ASCII display names should still be encoded when a message is written.

Right now the list encoder splits on "," with SplitFirst, finds the first '<' with find('<'), and treats what comes before it as the name. It strips outer quotes only when the trimmed name both starts and ends with one. This means a quoted name that contains "<", a comment like "(<boss@office.test>)", an escaped quote, a ";" between recipients, or a "," inside quotes all end up in the wrong place. Other code probably picks out addresses with the same first-"<" habit, and those callers still need a look.

I'll write one tokenizer, NextMailbox, that reads one entry in a single pass and tracks quoted strings with their backslash escapes, nested comments, and the angle-addr. It stops at "," or ";" only when it is outside all three. It records the address, the display name (unquoted, comments dropped, blanks collapsed), whether the entry had angle brackets, and the trimmed text. FirstMailbox returns the first entry that has an address, and HeaderAddress wraps it. EncodeAddressList joins entries with ", " and encodes only non-ASCII names on entries that have angle brackets. I'm not patching the existing split with more special cases, because every case needs the same shared state. The old EncodedWords/IsAscii helpers go away. IsAddress and DisplayName are added next to where they are used.

The test should pin down several edge cases:
- A quoted name holding markup.
- A quoted fake address.
- A comment before the name, where the name collapses to "Spam Mail".
- Escaped quotes.
- A bare address followed by a comment, with an empty name.
- A quoted local part that contains ">".
- A source route, which is dropped.
- A leading empty entry.
- An unclosed quote, where the whole text stays as the address.
- An empty input.

It should also check a mixed ";"/"," list with "x; y" inside quotes, and the encoded output of EncodeAddressList.